Today the live root's first sound device always opens the desktop audio output itself and waits for it. When a check of the output is already under way, that work is repeated, and start-up waits a second time. The first device should take that check's answer. Later devices should still open the output themselves.

Right now LiveRoot just inherits FluidRoot's constructor. Its CreateSoundDevice always makes a plain LiveSoundDevice, and that device opens the output through its OutputKeeper and waits on it up to `patience`. A caller that has already started checking the output has no way to pass that check to the root, so the first device opens the output again.

I'll declare OutputCheck forward in this header and add a CreateLiveRoot overload that takes a shared_ptr<OutputCheck> and uses default Options. LiveRoot keeps the check and hands it to a new LiveSoundDevice constructor, which awaits the check instead of opening the output. I take it with std::exchange so only the first device uses it, and later devices open the output themselves as before. The Options overload passes nullptr, so its behaviour stays the same. A test should pin down that the first device takes the check's outcome, including a thrown MusicService::Error, and that a second device ignores the check. It's also worth a look at whether the new device constructor should still set up keeper_ properly.